When the program already has nearly all of its file descriptors open and a page is shown in the web browser control, the web engine runs out of descriptors and ends the whole program. Instead, navigating should fail with a clear error, and the program should keep running.

Today WebEngineBrowser::Navigate calls MakeView and loads the URL into the view with no check at all. When the engine starts or loads a page, it opens descriptors of its own. If it cannot get them, it ends the process instead of failing the one load. So a host that is already near its descriptor limit loses everything because one page was shown.

The fix is to check, before building the view, how many descriptors are still free. It asks win::DescriptorsLeft, which probably comes from the process helpers in platform/win/win_process.h and still needs a look. If fewer than a fixed margin remain, Navigate throws a vcl::Exception that says too many files are open. That way the caller gets an error it can report instead of the program ending.

I pick 32 for the margin. It covers what the engine opens at startup or during a load, with room to spare. It is a guess, not a measured number.

The check has to run before MakeView, because creating the view is itself part of engine startup. Two tests should pin this down. First, with the descriptor limit lowered so that fewer than the margin are free, Navigate throws and no view is created. Second, with enough descriptors free, Navigate loads as before.